The consumption-tax file export cannot use the saved-return method. Choosing it shows the output-failed message and explains that the method is not available in this build. Users who already hold a saved return want the file written straight from it, as it is, without re-aggregating the books. That includes the DATA sections and the refund statements for corporations (KANPUH) and individuals (KANPUK). The statements the aggregation method writes today must keep the same leaf names, the same order and the same content. The saved-return method's statements must use exactly those leaf names in that order.

Today `RunLink` stops at `method == 1`, sets the error result and returns FALSE. The aggregation path, `OutputDataBySum`, walks `DataSections()` and decides from each leaf's `FillRule` and `AmountSource` whether the leaf carries an amount. Each of the two statement writers keeps its own local leaf-name list and opens and closes its own tag. `OutputKanpuKojinBySum` writes `KESSANZEIKUBUN` on its own and then loops over 16 leaves. For the saved-return method I need the same DATA structure, filled from the bytes in `m_saved` instead of from sums.

I don't want a second, parallel list of 37 sections. The section table will carry a saved-return rule and source for every leaf, a `SaveRule` and a `SaveSource`, attached where the sections are built. If a leaf has no saved-return row, or has a rule without a source, construction throws. That way a gap shows up at once instead of being written as zero. `OutputDataBySave` then loops over the same sections:
- A leaf marked `Never` is written empty.
- Every other leaf goes through `SavedFilled`, which combines "general taxation" (`m_taxationType == 2`), the sales method, the purchase choice and byte 3 of the saved return (`save::kTaxationKind`).
- The purchase choice follows the sales method only when the 2割特例 byte is set and the saved kind is 1. Otherwise it is the purchase byte.
- A filled leaf takes its amount from a single offset, from twenty times an offset via `ScaleSecuritiesAmount`, or from the sum of its non-zero offsets.
- An unfilled leaf goes to `WriteAmountElement` with suppress set to 1.
- A `catch (int)` around the loop fails the block when an amount falls outside the fixed-point range.
- A saved return shorter than `kSaveTaxInfoSize` also fails the block.

For the statements, the cleanest approach is to move both leaf lists to namespace scope (16 corporate names and 17 individual names, with `KESSANZEIKUBUN` first) and to have one helper, `WriteStatement`, that opens the tag, writes every leaf and closes it. The sum writers then build their value arrays and hand them over. The individual one puts the code in front of its 16 values. Both methods are then guaranteed to emit the same names in the same order, so copying the sum writers can't let them drift apart.

The saved-return statements read amounts 8 bytes apart, starting at offset 9868. The corporate statement fills leaves 1 to 8 and 10 to 15 from consecutive slots, skipping leaf 9, which is the asset code. Its settlement code covers the first 8 amounts, and its asset code covers the 6 amounts that start 8 slots later. The individual statement fills 16 consecutive amounts under one code. `SavedCode` gives "2" when the code byte (9866, 9867 or 9865) is 2, "1" otherwise, and an empty string when every amount it covers is zero. The statements stay empty unless the taxation is general and the saved return is long enough. The corporate statement also needs the form not to be 3 or 4, and the individual one needs it not to be 0 or 1.

Other things have to change as well. The header needs the new declarations. `RunLink` has to call `OutputXmlBySave` with the saved return's own niwari, sales and purchase bytes, save the last condition and report success. The declaration, REPORT and SYSTEM frame should go into a shared `WriteReport` so both methods use it. The saved rows themselves live in an included table.

Tests should pin down several things:
- The aggregation statements stay identical in names, order and values.
- The purchase choice changes only for niwari together with saved kind 1.
- `SavedCode` gives empty, "1" and "2" in the right cases.
- The statement offsets, including the skipped leaf 9, are read correctly.
- Overflow and a short saved return fail the DATA block.
- Building the table rejects a leaf that has a rule but no source.